In the SceneLayerPixels tests, two tests each build the same thing by hand: a BrushMeshInScene that draws the wall mesh with a green ambient Mat_Lit through a named scene's camera. The setup is copied almost line for line. Only the scene name and the local variable names differ. This makes the tests harder to read. It also invites drift if the green-wall setup ever changes. I want that shared setup to live in one place inside the fixture, so each test says only which scene it draws through.

Today MeshInSceneHidesBehindTheScenesNearerGeometry and MeshAfterATexturedSceneIsNotTintedByItsTexture each declare a kst::BrushMeshInScene, set its sceneName and meshName to wall, and create a Mat_Lit with ambient {0, 1, 0, 1}. Each then pushes that material and calls Draw(0). The first test passes the fixture's scene. The second passes the name of a textured scene it has just drawn, inside a loop. The assertions that follow read pixels and depend on the wall coming out green.

I'll add a static helper on the SceneLayerPixels fixture, next to drawScene and pixel, that takes the scene name as a const std::string reference and performs exactly those steps. It sits with the other fixture helpers because it uses the fixture's wall member and matches how drawScene wraps sceneLayer. I'm not generalising it to take a colour or a mesh, because both call sites want exactly a green wall. A plainer name than a parameterised one reads better in the tests. I should check that `scene` and `drawn` both convert to std::string cleanly. They are probably strings already, since both are assigned to sceneName.

Behaviour must not change. The helper builds a fresh brush each call, so the loop in the textured test still gets a new mesh and material on every iteration, as before. The brush is a local and is destroyed at the end of each call. The original locals lived until the end of the loop body or test, but neither test touches them after Draw, so that is probably harmless. No new test is needed. The existing pixel expectations should still hold: red at (400, 300) and a positive green channel at (290, 300) in the first test, and the per-iteration samples in the second.